The test helper that builds a top-row-first copy of a BMP reads and patches header fields by pointer arithmetic into raw byte-array storage. Nothing checks those offsets against the array's length, so a short or unexpected bitmap leads to reads or writes past the end instead of a clean failure. I want the helper to read and write those header fields through bounds-aware operations, with the same output for valid bitmaps.

Today `topRowFirst` reads the pixel-data offset at byte 10 and the height at byte 22 with `qFromLittleEndian<qint32>` on `constData()` plus an offset. It then writes the negated height back with `qToLittleEndian` into `out.data() + 22`, where `out` is `bmp.first(offset)`. Both steps trust that the buffer is long enough. If `offset` were under 26, the write would land past the header copy. A truncated input would also make the reads go past the end. That is a poor basis for a completeness test, because its whole point is feeding odd byte arrays into the checks.

I plan to read through a `QDataStream` set to little-endian. It skips to the wanted position and extracts a `qint32`. Reading past the end then leaves the value at 0 and sets the stream status, rather than touching memory outside the array. I also want a small `littleEndianAt` helper so both reads share one path. For the write, I serialise the negated height into its own four-byte array with a little-endian stream. Then I splice it in with `QByteArray::replace(22, 4, …)`, which lets the byte array manage its own storage. I rename the result to `flipped` so it doesn't clash with the output stream. The include moves from `QtEndian` to `QDataStream`. A test should confirm that a flipped valid bitmap still decodes to the same image with a negative height, so the existing checks that use this helper keep passing.